Decimal options such as latitude need to be written and read consistently in every locale. Today, in locales whose decimal separator is a comma, or whose native digits differ (German, Arabic, Persian, Swedish), values may not round-trip. A file written in the locale's own notation by an earlier version should still load. Stored values must show ASCII digits with the locale's separator. A value that rounds to zero must not show as "-0.0000". Nonsense such as nan, inf or out-of-range values must fall back rather than be accepted.

Right now SameFloatByDigits compares two floats by formatting each with QString::number in fixed notation. That always gives a full stop, ASCII digits, and possibly a "-0.000…" for a tiny negative. There is no shared formatter or reader for decimals, so the options code presumably does its own formatting and parsing. The tests now expect the written latitude to use the system locale's decimal point, and that "-33.5", the written form, and, where Qt reads it, the locale's own toString form all read back to -33.5. They also expect "1.234,5", nan, inf, -inf and 1e39 to be rejected.

I'll add FormatFixed. It uses QString::number for ASCII digits and minus. It strips a leading minus when every other character is a zero or a point, so a value that rounds to zero has no sign. Then it swaps '.' for the locale's decimalPoint, so the separator is the only local part. SameFloatByDigits goes through FormatFixed too, so a tiny negative and zero compare equal.

TryStrToSingle is the reader. It trims the text, maps the locale's point to '.', and parses with the C locale using RejectGroupSeparator, so "1.234,5" fails instead of reading as thousands. If that fails, it retries with the given locale, also rejecting group separators, to accept native digits an older version wrote. It then rejects non-finite results and anything above float's maximum magnitude. Using QLocale::toDouble alone won't do: it wouldn't take a plain full stop in a comma locale.

The history file's line-splitting regex moves here as SplitLines so other readers can share it, and that file now calls it. The options code still needs a look to switch its writing and reading to these helpers. Tests should run the option cases in child processes under de_DE, ar_EG, fa_IR and sv_SE.